The tests read the program's JSON output through a small reader of our own, "JsonReader.h". The assertions reach straight into its fields (m_arrMembers, m_dValue, m_strValue, m_bValue, m_nKind, Find). This means the tests check the JSON against a parser we wrote ourselves and have to maintain, not against a widely used one.

I want the test suite to parse the reports with nlohmann's ordered_json, so that member order can still be checked. Every test that reads JSON must keep asserting exactly what it asserts today: member order, value kinds, labels, numbers round-tripping, and which members are present or absent.

Today the test helper header includes JsonReader.h and builds on its TJson type. Member() calls object.Find(key) and returns a static empty value when the key is missing. Number() reads m_dValue. Keys() walks m_arrMembers. The tests in this file then reach into the struct directly. Arrays are read as m_arrItems vectors and objects through m_arrMembers.size(). Kinds are compared with the jkBool and jkNumber enumerators. In one place the label check pulls row.m_arrMembers[1] and [0] by position, not by name. So every assertion is tied to the home-made reader's layout.

The shared header is moving to nlohmann::ordered_json under the same TJson alias. I want the ordered variant because Keys() and the "listed members in order" test depend on insertion order being kept. ParseJson becomes a non-throwing parse that reports failure through is_discarded(). The header comment says it should reject any syntax error, so a malformed report still fails the test rather than half-parsing. Member() now checks is_object() && contains(key) before at(key). It still records a failure and falls back to a static null value. Number() guards with is_number(), so a missing or wrong-typed member yields 0 and does not throw out of the test. Throwing would hide the gtest messages.

In this file the job is mechanical but has to be exact. Array members become plain const TJson& references, because ordered_json supports size(), indexing and range-for directly. There is no need to copy them out into vectors. Kind checks become is_boolean() and is_number(). Scalar reads become get<bool>(), get<double>() and get<std::string>(). The label check can now go through Member(row, "label") and Number(row, "id") by name. That reads better than positional access, and ordering is still pinned separately by the Keys() assertion just above it. The object's member count moves from m_arrMembers.size() to json.size(), which for an object counts its members, so the 12 stays right.

One edge case: comparing Member(row, "label") with a std::string relies on nlohmann's comparison with a converted string value, which should compare equal only when the value is that string. Another is the round-trip test. It parses escaped control characters and a UTF-8 spade, and doubles down to 4.9e-324 and up to 1.7976931348623157e308. nlohmann has to read those back bit-exactly for get<double>() to equal the original. Any regression there shows up in the JSON writer or in the reader. NaN and infinity are still expected to encode as "null".

The other test files move the same way. Find(...) == nullptr becomes contains(...). The "drew" arrays use is_null() instead of jkNull. The holds' probabilities object uses size(). JsonReader.h drops out of the helper includes. Whether the reader itself and its build entry can go away entirely still needs a look across the project. The test build also needs nlohmann_json available.

The tests should keep pinning what they pinned before. There should be exactly twelve top-level members. "final" should be a boolean and "draw_code" a number. Each table row's keys should be id, label, probability, odds, in that order, with each label matching the string for its id. Strings and numbers should round-trip unchanged. Absent members such as "holds", "decision" and "equity" should stay absent unless requested.